Order files cannot yet hold the ids and revisions the firm's server gives to an order and to each of its openings. Without them, an order saved to disk and opened again loses its link to the server's records. Files should be able to carry these ids and revisions and reopen exactly as saved. Files that have none should stay readable by older programs. Ids must be rejected when they could not be a server's id, and so must a revision that has no id. The tests for the order file need to cover all of this.

The order file format is at version 2 today. That version adds an opening's installationPrice and the order's discount. A file is written as version 2 only when it holds one of them, so plain orders stay version 1. The reader throws for unknown keys and refuses newer versions. The test that a newer file is refused and never overwritten uses version 3 as its "newer" version. Once the program reads version 3, that test has to move to version 4, or it would test nothing.

The server's ids and revisions go in as version 3, with the same rule as prices: the file is written as version 3 only when the order or some opening has an id. I key "id" and "revision" on the version, so a version-2 file with an "id" key is still refused as an unknown field of the order. Ids go into URLs and file names, so the id check (idFault) allows only letters, digits, '-' and '_', up to kMaxIdLength. The empty id means there is none. A revision must not be below 0, and it must not be set when there is no id. I check all of this in checkOrder before writing, as the other fields are, so a refused save writes nothing.

Edge cases come at the length limit. An id of exactly kMaxIdLength characters must round-trip, and one more character must make serialize throw. Other cases worth pinning: an order id with a slash, such as "../a", which must fail with the order prefix "заказ:", and an opening that has a revision but no id, which must fail naming the opening and its "revision" field.

The tests should show that an opening id and revision make versionFor return 3 and put version 3 into the text. The text should parse back equal to the order, with and without an order-level id and revision. The over-long id should be refused on save. The damaged-file cases should cover the id in version 2, the id with a slash, and the revision without an id. The session also needs to give a copied opening a cleared id, since two openings with one id would be one record to the server. Its test belongs with the session tests.